The image buttons on the deck, mixer and tap-tempo windows each spell out their own bitmap paths for the normal and the pressed look, such as "\\images\\Cue.bmp" beside "\\images\\CueOn.bmp". The same names turn up many times with mixed casing ("Plus.bmp", "plus.bmp", ".Bmp"), and a mistake in one place would leave a button pressed or showing the wrong picture. I want each button to name its picture once and simply say whether it is pressed or released. What users see must not change, and a missing bitmap must still leave the button working.

Today every press and release handler calls showPicture with a full literal path. In the cue and waveform code, butImgCue_MouseDown shows "\\images\\CueOn.bmp" and the mouse-up lambda shows "\\images\\Cue.bmp". setCuePoint picks both the button and the path with a pair of ternaries on cueOut. stepCueIndex picks "PlusOn" or "MinusOn" from the sign of step. The loops over the index buttons give each one a mouse-up lambda that shows "plus.bmp" or "minus.bmp". The "On" suffix for the pressed look is a naming rule that each call site repeats by hand.

The trouble is that one picture is really a pair of files, but the code never treats it as a pair. The normal and pressed names for the same button sit in different functions, sometimes in different files, and nothing keeps them in step. The casing already differs between the cue index buttons and the pitch buttons. The frmBPM version of showPicture is a private helper in an anonymous namespace that swallows tk::Error, so a missing picture keeps the one already shown. Other files probably reach a similar helper from somewhere shared, and I still need to check where that is.

My plan is a small PictureButton that wraps a tk::Image& and a picture identifier from a pictures namespace, such as kCue, kCueIn, kCueOut, kPlus and kMinus. It offers showNormal() and showPressed(), and the identifier turns into the right file in one place. I could have kept showPicture and only moved the literal strings into constants, but that still keeps two constants per button and leaves the "On" rule to each caller. A single identifier with two states makes a mismatched pair impossible to write. Building the wrapper as a temporary at each call keeps the frmPlayer and frmMixer members as plain tk::Image. I don't need new fields, and I don't need to touch the lambdas' captures: the index loops still capture the pointer b and dereference it.

The missing-file rule has to survive. PictureButton must catch the load failure the same way, so the old picture stays, cueUp has already run, and the handler goes on with the index step. In setCuePoint, the two ternaries become one call whose button and picture are both chosen by cueOut. I have to make sure the pairing stays right, with butImgCueOut matched to kCueOut. In stepCueIndex the picture still follows the sign of step, and that has to match the button chosen by the same test.

Every other user has to move over too. The startup pictures in buildWindow, the pitch step and range handlers, the mixer sync buttons, and frmBPM's Tap and Reset buttons all need the change. frmBPM's local helper can then go away, and each of these files needs the new header. The OK and Cancel buttons in frmBPM load from deckmora::resources, and I'll leave them alone.

A test should check that every identifier resolves to an existing file for both showNormal and showPressed, with the names the old literals used. It should also check that loading a missing file leaves the current picture and raises nothing. Finally, a mouse-down followed by a mouse-up on a cue button should end with the normal picture shown.